A layered window currently makes its whole picture exist several extra times. The put buffer is sized to the full picture. The class also keeps another copy of the last rows it sent so it can repair exposure. The program's bitmap holds the pixels as well. For large windows this wastes a great deal of memory. The put buffer should stay small whatever the picture size. Exposure should be repaired from the program's own pixels, and that must still work after the program deletes its bitmap.

Today ShmImage::ensure(width, height) grows an XShmCreateImage-backed segment to fit the full area, so a full-window put allocates shared memory as large as the picture. To serve resend(), put() records lastX_/lastY_/lastWidth_/lastHeight_, and the XPutImage path keeps its rows in scratch_. That means the class copies the picture and, in the fallback, also holds onto it. I plan to send the pixels in bands of rows, each band capped at kBandBytes, through a segment sized in bytes rather than in width and height. I will build an XImage over the segment for each band. If a single row is wider than the cap, that row is one band. The segment is allocated once at the larger of kBandBytes and one row. In ensure, shmat failure needs its own cleanup path, and release should test segment_.shmaddr.

I am removing resend() entirely. I considered keeping it and having it read from a small stored band, but the point of resend is repairing arbitrary areas, and the data for that already exists. The layered window will keep a reference to the program's cairo surface along with the source offset and transform, and repair will call put() again. So Bitmap has to let the surface own its pixels instead of using a separate unique_ptr buffer. Otherwise deleting the bitmap would leave a dangling pointer. The repair rectangle is clamped to the picture bounds.

A test should check three things: a picture larger than the band arrives whole, the attached SysV bytes stay below the picture's size, and exposure after the bitmap is deleted still shows the correct pixels.